The trailing comments on the DefinitionReading enum sit one column further right than the project's formatting style places them. The other file also has a short `if` whose return is split across two lines. Both should match what the project's formatter produces, so that reformatting leaves the files unchanged and later diffs show only real changes.

The enum that reports what SetFuncDefFrmFile found lists DEFINITION_READ through DEFINITION_UNREADABLE. Each enumerator has a trailing comment, and every comment is padded one space beyond the column a formatter would pick. The longest enumerator lines, DEFINITION_NO_RECORD = -1, DEFINITION_NO_SOURCE = -2, and DEFINITION_UNREADABLE = -3 (which has no comma), are equal in length and set the alignment. With two spaces before their comments, every other comment should line up at that same column. Right now all of them sit one column further out. In SetFuncDefFrmFile itself, the check on DelBlunk_String returning zero wraps its return DEFINITION_EMPTY onto a second line even though it fits on one. That split is probably also out of step with the formatter settings.

I am only shifting whitespace. Every enumerator keeps its value and every comment keeps its wording. The condition and the early return stay exactly as they are, so behaviour does not change. No test is needed. What matters is that a build still succeeds and that running the formatter over both files produces no further changes.